The parameter setup step that runs before each likelihood evaluation is written out twice: once in the literal GENMMP path and once in the fast engine. The two copies have to stay in step by hand: resetting the rejection state, choosing between STAP0 and STAPAR, the rejection test, and the handling of the transmission cache. I want one shared setup path so both engines accept and reject parameters the same way.

Right now GENMMP resets st.rejection, calls STAP0 when IMAX.ISETUP is -1 and STAPAR otherwise, and rejects when STAT + 1e18 <= 0. GENMMP_FAST repeats the same steps. On top of that it invalidates its TransmissionCache and clears E.prepared before STAP0, adopts the tables only on success, and otherwise calls STAPAR_cached. The rejection condition, the reset and the branch on ISETUP are the same in both. The only real difference is whether a cache is present. So I'll fold both into one function, set_up_parameters, that takes an optional TransmissionCache pointer and returns whether the parameters were accepted. With nullptr it behaves exactly as the literal path does now. GENMMP_FAST passes &E.tables and keeps only its own E.prepared reset for ISETUP == -1, because that flag belongs to the engine and not to setup.

STAPAR_cached moves out of the transmission cache file, probably so that the cache file no longer needs model/setup.hpp. Its body has to stay the same: accept_parameters, haplotype and genotype frequencies, the 1e-5 frequency check, computing the "unchanged" flag before build_HTRANS, then cache.update and trait_distribution. The declaration may need to move to a different header, which still needs a look.

Tests should confirm that both engines return REJECTED for the same parameters. They should also confirm that a STAP0 failure leaves the cache invalidated and not adopted, and that literal and fast likelihoods still agree.